The node and segment readers of the drainage files accept malformed numbers without a word. A value like "12abc", "1e3x" or "0,5" is read as its leading digits, and the rest of the word is taken as the next field, so coordinates and ids can shift without any message. A header line that is too long goes unnoticed. A segment record cut short after its two node ids is stored without a length or middle point. Every value should be its whole word, and each of these cases should be refused or reported, naming the file, line, field and word.

Today both readers skip four header lines with readLine and ignore what it returns. They then loop while the stream is good, extracting each field with operator>>. A field that fails with the stream not at its end breaks the loop. Afterwards locateFailedValue re-finds the word and its line for the console message, and the code throws. The flaw is in operator>> itself. It takes the longest numeric prefix and stops there, so "12abc" yields 12 and leaves "abc" for the next field. "0,5" yields 0, and "1e3x" yields 1000 and leaves "x". The error, if there is one at all, points at the wrong field. locateFailedValue also has to guess whether the failing extraction consumed the word or not.

One could patch the extraction by peeking after each >> for whitespace. That would need care per type and would still leave the word lookup fragile. I would rather read words and parse each one whole. The shared header now offers a WordReader plus RecordFields, which reads one record field by field through readNumber. At the first bad word it stops and keeps that word, the field name, the line and the NumberProblem. Its report method prints the same console line as before, and it writes the finer reason to standard error when there is one: a decimal comma, trailing characters, a fraction, or a value out of range. Chaining the reads with && means that after one failure nothing more is read, and the values not yet read keep their defaults. I construct the WordReader with 5, which is probably the line to start counting from after the four header lines. I'll check that against its definition.

For the header I add a small skipHeader helper. When readLine refuses a line longer than maxLineLength, it writes the file kind, path and line number to standard error and returns false. The caller then throws the same fatal exception style each reader already uses.

For nodes, a failed field reports and throws as before, with the count of nodes read so far. Reaching the end mid-record simply breaks, so a cut-short node is dropped, as the old -1 coordinates caused. Segments need more thought. A record that ends right after its id still has the -1 node ends. It goes through the existing "could not be read" branch, and then I break on atEnd instead of continuing. An empty tail leaves id 0 and breaks silently. The new case is a record that ends after both node ids, where both nodes exist. It would pass every check and be stored without a length. So I count it as dropped and print the console error. On standard error I say that the file ends inside that segment's record, with the line from words.line(). An unreadable id no longer shows up as 0, because it is now a failure that throws. The old comment there needs trimming.

locateFailedValue goes away, and its test moves to RecordFields. The population reader probably should use readNumber too, so that "1e3x" is refused there as well. That is being done alongside.

Tests should pin down several cases. "12abc" and "1e3x" must be reported as whole words on the right line. A clean end of file must not count as a failure, and it must leave unread values untouched. In the readers themselves, a node file with "0,5" as a longitude must throw and name the longitude. A too-long header line must be refused. A segment file that ends after the two node ids must drop that segment and report it, instead of storing it. Short, complete files must still read all their records.